The kKeepFirst fuzz target aborts on inputs that are fine. It checks that keeping a name's first line a second time changes nothing. But the first pass can write a line back with CR LF, and that makes the line too long for the reader. A 2,046-byte last line without LF is then cut short on the second pass. The check should keep its full strength for ordinary input and stop reporting this reader length limit as a failure.

Today the target copies everything after the mode byte into `record` and calls `del_first_string_upto_mask` with "Email" and "Body". When that returns 0 in `kKeepFirst` mode, it calls it again. `fault` aborts if the second call fails or the bytes differ. The trouble is a line that comes out of the first pass too long for the reader. A last line of 2,046 bytes with no LF is readable. Once the first pass ends it with CR LF it is not, so the second pass stops before it and the output changes. That is a length limit, not broken idempotence. Changing the function itself is probably wrong here, since the limit looks deliberate. Capping the input size would hide far more cases than needed.

So I will run the second-pass check only when every line in the first pass's output is under 2,047 bytes before its LF. I will write a small scan over `record` and `length` that counts the bytes between LFs, CR included. It must also treat the end of the buffer as a line end, so the last unterminated line is counted and empty output passes. The loop index is `uint32_t` running up to and including `length`. A test should show that a 2,046-byte final line no longer aborts, while short-line inputs are still checked.